In the bus definition editor, cell and title edits go straight into the loaded document, and nothing says that it has changed. Closing or opening another file drops those edits without a word. Save can also overwrite a different file that already exists without asking. One case: the user types "bus1.bus" for a first-family file, the name is adjusted to "bus1.BUS", and a file by that name is already there. The editor should mark unsaved changes and offer Save, Discard or Cancel before they are lost. It should ask before replacing a file the user did not pick. All new text must appear in all five interface languages.

Today this texts header has strings for file labels such as kBusFile and kBackupFile and for the new-file dialogs, as Text5 entries in French, English, German, Spanish and Italian. It has nothing for unsaved edits or for replacing a file. The panel is gaining an undo stack, a status-bar marker and a confirmation before discard. The save path is gaining a confirmReplace check. All of that needs wording, and the wording has to live here so that pick(..., app.language) can select it like every other bus string.

I need a short "Modified" label for the status bar, which is used instead of changing the window title. I need a title, a question and Save, Discard and Cancel buttons for the unsaved-changes prompt. For the replace prompt I need a title, a question and Yes/No buttons. The replace question takes the path through a %1 placeholder, so it should be filled with QString::arg, and the path sits on its own line because it can be long. The replace title reuses the word "Save" but gets its own constant, so either one can change later without touching the other.

The decimal comma handling in modifValXML and the undo command keep their own logic; nothing new is needed here for them. A test should pin down the replace case. Saving "bus1.bus" onto an existing, unrelated "bus1.BUS" must raise exactly one question, and answering No must leave the file's bytes untouched. Other tests are probably worth adding: the modified marker appears after an edit and clears after undo, and closing with edits asks first. The non-ASCII characters in the strings need a check that they survive as UTF-8 in the build.